The crash handler includes SDL and calls SDL's message box itself whenever it is told to show a box. Headless programs and test tools that link the handler therefore drag in SDL. The handler should not depend on SDL at all. The window code should decide how a crash message is shown to the user.

Today the last-chance handler keeps a bool and, when it is set, calls SDL_ShowSimpleMessageBox directly from ShowAndEnd before calling _exit(3). That is the only reason the file includes SDL.h. Anything that installs the handler, including headless runs such as a key-storm tool, has to link SDL even if it never opens a window. I want the handler to hold a plain function pointer, LastChanceBox, taking a title and a message. ShowAndEnd should call it only when it is non-null. The header can default it to nullptr, so headless callers just pass a name.

A std::function would work, but the callback runs from the terminate path, so a raw pointer with no allocation fits better. The SDL window code then provides a small function that wraps the message box. Its RunInWindow call to InstallLastChance, and any other caller that passed the bool, probably need updating. A test should check that a null box still prints the message to stderr and ends with exit status 3.